Message boxes currently receive their text and title as plain English strings, so the message id is gone before a box is shown. The web page therefore cannot translate what it displays. Boxes should carry translatable texts. Scripts, logs and tests must still see English.

Today every `platform::MessageBoxes::show` override takes `std::string_view` text and title. By the time a box reaches the web front end, or the Qt box, only finished English is left, and no message id remains to translate. The fix is to change the overridden signature to take `const l10n::Text&` for both. The web message can then keep the texts with their ids for the page. Implementations that only print or record, such as console boxes, test doubles and this test `Window`, call `l10n::english` and keep their English output, so their expected strings stay the same.

Changing the overridden signature would hide any other `show` overloads the base class has. So each override, this `Window` included, adds `using platform::MessageBoxes::show;`. Callers that pass plain strings probably still resolve through the base. Every subclass must be updated together, or it stops overriding. Tests should pin that recorded box text and title are the English rendering of the `l10n::Text`.